When a script passes an array element ByRef to a procedure, the callee holds a pointer into that array. If the callee then ReDims or Erases the array, the pointer can be freed or moved. A write through the array's own variable may also copy the array, so the callee stops seeing it. Passing an element by reference should keep it valid and shared until the call returns.

Today CallAtSite binds an ElementRef argument straight to a slot inside the array's items_. Nothing stops the callee from calling ReDimVariable or EraseVariable on the same array. That can reallocate or replace the storage under the reference. ArrayData already has a locks_ counter with Lock and Unlock, but they are non-const, nothing sets them on a call, and ReDim and Erase only check fixed(). There is a second problem. MutableArray and ElementOf copy when RefCount() > 1. If the call holds its own reference to keep the array alive, every write through the variable would clone the array, and the callee's element would drift away from it.

My plan is for each call to add a reference to the array and lock it while the element is held. The lock's reference must not count as a sharer, so I add Shared() as refs_ - locks_ > 1. MutableArray and ElementOf then use it. Lock and Unlock become const, with locks_ mutable, so a pin can work through a const array. ReDim and non-fixed Erase raise kArrayFixedOrLocked while locks() > 0. Tests should cover ReDim and Erase inside such a callee, which must raise error 10. They should also check that a write to the array inside the callee is seen through the ByRef parameter, and that after the call the array is unlocked and ReDim works again.